When the on-screen keyboard has the keyboard focus, its focus ring is broken: the scroll arrows paint over parts of it, and the key-down overlay strip along the bottom of the keys runs into it. The ring should stay whole around the keyboard, with the overlay strip still visible just above it.

Today `OnScreenKeyboard::paint` does two things in the same block. It fills a 3-unit strip at the bottom of `keyRange()`, clipped to the local bounds, using `keyDownOverlayColourId`. Then it calls `FocusRing::draw` on the local bounds. Because this happens in `paint`, the child components, including the scroll arrows, are drawn on top and cut the ring. The strip also sits exactly where the ring's lowest four units fall.

I'll move the ring into a new `paintOverChildren` override, drawn only while `hasKeyboardFocus (false)`, and declare it in the header. Drawing it there puts it above the arrows. The strip stays in `paint`, but I'll lift it so its bottom edge is four units above the lower of the keys' bottom and the component height. Clamping with `jmin` matters when the keys reach past the component. The existing intersection with the local bounds still keeps the strip inside. The `focusGained` and `focusLost` handlers already repaint, so the ring still comes and goes with focus.

A test should check three things: the ring is drawn over the arrow areas while the keyboard has focus, the strip ends four units above the clamped bottom, and there is no ring without focus.